Our scoped enums still carry Delphi-style prefixes on their enumerators: boLittleEndian, encUTF8, iuRefuse, inFail, vsSse2 and the like. Because they are enum class, every use already names the type, so call sites read TByteOrder::boBigEndian and repeat themselves. The enumerators should be bare names such as TByteOrder::BigEndian. Behaviour must stay exactly the same.

The enums are all enum class, so the scope already disambiguates. The prefixes only add noise, and in the test file `using enum TEncoding` still leaves encAnsi littered through the case table. I'll drop the prefix from each enumerator: TByteOrder, TEncoding, TInvalidUTF8, the file-local TInvalid in the UTF-8 decoder, and TVectorSteps. The alternative of keeping old names as aliases would just preserve the clutter. A rename has to touch every reference in one go, so I'll update the header, the decoder and encoder, the string list's SignatureOf, DetectEncoding, Replace, Clear and LoadFromBytes, and the tests. I should also grep for any remaining prefixed uses elsewhere. One risk is that bare names like Ansi or UTF8 collide with something brought in by `using enum`, or with a macro. That's probably fine, but the build will tell.

Nothing new needs testing. The existing ones already pin down the behaviour: the Utf16 test dropping a stray fifth byte in both byte orders and checking the big-endian encode's bytes, plus the BytesToLines table. They only need the new spellings and should pass unchanged otherwise.